Several Qt UI test suites repeat the same setup. Each one makes a temporary directory, writes a default setpoint file into it, and starts the program offline through Inicio::Main. The watch-page tests also carry their own helper for counting pending requests on a link channel. This copy-paste makes new offline tests tedious to write and easy to get out of step. Tests should be able to get a ready offline program, and the pending-request count, from the shared test support code.

Today WatchPagesTest and ComunicacionTest each hold their own QTemporaryDir, FakeApp and Principal pointer. Each checks that the directory is valid. Each writes a setpoint file from pattern_image(1), named "Default", to Arranque::ruta_archivo_defecto. Each then calls Inicio::Main with an empty command line and {false, ruta()}, and each defines its own ruta() built from QDir::toNativeSeparators. WatchPagesTest also has its own queued() that walks Proceso_Comunicacion::kSlots and counts slots whose state is kPending and whose action matches. I want that boilerplate in the shared fixture file, next to FakeApp and write_setpoint_file. I will add an OfflineProgram base whose SetUp and ruta() hold it, plus a free queued(AppContext&, canal, accion) so that any test with a context can count pending requests.

The header will need to declare OfflineProgram with the dir, app and w members, since the subclasses use them. The subclasses then call OfflineProgram::SetUp() wrapped in ASSERT_NO_FATAL_FAILURE. The base SetUp uses ASSERT_TRUE, and an assertion there returns only from that function, so without the wrapper the subclass would carry on and use a null w. WatchPagesTest keeps a one-line queued() that forwards to the new free function, so its call sites stay as they are. This file now needs QDir, Arranque.h and Inicio.h. The existing tests are enough to show the refactor keeps behaviour the same.